The test bot can connect, join, chat and send commands, but its players just stand where they spawn. We want a way to make them walk a looping route of given points at a chosen speed once they have a player element. That would let us exercise movement sync and streaming against a server.

Today the options struct in this header holds only connection and join settings, such as the command, the query flag and m_bJoin. The parser has nothing that describes movement. I want to add two fields. One is a list of Vantor3D::CVector3D points that the players walk in a loop. The other is a float speed in units per second, defaulting to 5. Keeping the path as parsed vectors means the main loop can build the walk directly from the struct and never sees the text form. That is why the header now pulls in vector and Engine/VantorMath.h.

I also declare ParsePathPoints here, rather than keeping it private to the parser file, so it can be tested on its own. It takes "x,y,z" points separated by ';' or spaces. It must reject text that is missing or empty. It must reject any point without exactly three numbers, and any value strtod flags with errno or that is not finite. It must leave the output untouched when it fails.

Tests should pin down a few things. Separators can be mixed. A trailing ';' is fine. Input like "1,2" or "1,2,3x" fails. A bad point leaves an earlier path in place. For --speed, the value must be above 0 and at most 1000, and trailing junk fails.